The PDF files we write have no file identifier in their trailer. Validators for archival PDF need one, and tools that compare or cache files use it to tell one file from another, including files with the same title made in the same second. Every written file should carry an identifier.

Right now TPdfFile::Finish writes the cross-reference table and then a trailer that names only the catalogue (/Root) and the document information (/Info), followed by startxref and %%EOF. There is no /ID. I'll give Finish an optional identifier argument that defaults to empty, so any other caller keeps its current output. When an identifier is given, Finish writes it twice in the /ID array, once as the permanent part and once as the changing part, because this is a new file and not an incremental update. Each copy goes through Pdf::ByteString, so the raw bytes are escaped properly.

TPdfDocument::Finish builds the identifier as an MD5 of a fresh UUID plus the title, which gives 16 bytes. The header comment should mention that size. A test should decode the file and check that the trailer's /ID holds two equal 16-byte strings, and that two runs with the same title produce different identifiers.